The window test for strong backups and the Restore tab's protection label is hard to read. It hand-drives file-picker stubs and dialog answers, and it has to know whether the optional disc window was built so it can queue an extra Cancel. It also asserts a container-level password detail that is not about the window. I want the test to state the user's steps plainly (pick target, answer the backup report, open a file on Restore) and check only what the window shows, with the same coverage.

Today the test sets `nextTarget` and clicks `cmdTargetFile` to choose where the backup goes. It sets `nextSource` and clicks `cmdSourceFile` twice to open files on the Restore tab. Before `cmdApply` it queues `QMessageBox::Ok` and then, only if `discWindowBuilt()` is true, a `QMessageBox::Cancel`. That conditional is the only reason this file includes "app/OptionalWindows.h". The knowledge of how many dialogs a finished backup raises is about the window's flow, not about protection, and other backup tests probably repeat it. I'll move these three step sequences into shared helpers in the test kit, `chooseTarget`, `answerBackupReport` and `openOnRestoreTab`, and call them here. The optional-window include then goes away, while "engine/BackupDriver.h" stays for `detectProtection` and `describeProtection`.

I'm also dropping the `checkContainer` expectation that a lower-case variant of the password gives `WrongPassword`. It checks the engine's password handling, not the window. It probably belongs with engine-level tests if it isn't already covered there, and I should check that before relying on that. The test keeps asserting that the first box starts with "The Backup was Completed!", that the file detects as `Protection::Strong`, and that the label is empty and then shows the exact compatible and strong texts.

The helpers must keep the ordering: `answerBackupReport` has to queue its answers before `cmdApply` is clicked. `openOnRestoreTab` must still work after `rtPassword` is set in state, so that `restoreitem_0` becomes enabled for the strong file. With the disc window absent, `answerBackupReport` must queue only the Ok answer.